Printing a long report spends much of its time measuring the same rows again and again. A row is measured once while finding where each page starts. It is measured again for its height when the page is painted, and every cell is measured a third time to decide whether it wraps. Fonts are also re-measured on every call. Printing should measure each row once and give exactly the same pages as today. The report's table width, font size and column widths should live in one place, so printing, the on-screen view and the reader cannot drift apart.

Today TiskPorocila finds a page's first row in zacetekStrani by adding up visinaVrstice for each row. That function asks vrsticBesedila for every column except Presledek. For any cell that is neither empty nor a short number, this goes to vrsticV, which builds a fresh QFontMetricsF before deciding whether to lay the text out with vrsticOvitih. narisiStran then calls visinaVrstice again for each row it paints, and calls vrsticBesedila again per cell to choose between single-line drawing and wrapping. So a painted page pays for its rows at least twice, and the font metrics object is rebuilt for every cell.

The waste comes from two things. The code keeps only the first rows of pages, not what it learnt about each row. And it never holds on to the font metrics. Separately, the layout numbers are scattered. The 800-pixel width and the 12-pixel font sit as constants here. The column widths are summed again in both the constructor and levo. The view widget repeats 800 and 12 on its own, and the reader's markup carries the same widths as literal HTML.

I keep a small per-row record in a vector. It holds the number of lines the tallest cell takes and a bitmask of which columns wrap. Storing heights alone is not enough, because painting needs to know per cell whether to wrap. The bitmask answers that without re-measuring. A vector indexed from row 0 is enough, rather than a map, because pages are found strictly in order and every row before a page has already been measured. mera fills the vector up to the row asked for. izmerjena returns null for a row not yet reached. visinaVrstice stays const and public: it uses the kept record when there is one and otherwise measures without storing. The two QFontMetricsF become members, built once, and vrsticV takes them as an argument.

Some details need care. The members must be initialised in order: the metrics are declared after the fonts, so the fonts need to be finished before the metrics are built. I compute the scaled, bold-or-not font in a helper so it can run in the initialiser list. The bitmask is a quint8, so the column count has to stay within eight. The Presledek column is skipped and its bit is never set. A row taller than a whole page still gets its own page, and its record is kept like any other. The scale used for the font must match m_merilo; both divide the device width by the same table width.

The shared values go into a layout header: the table width, the font pixel size, the sum of the column widths and a levo offset in report pixels. Printing uses it for m_merilo, m_stolpci and levo. The view widget uses it for its column widths and font size. The reader builds its markup lines from it, so the HTML widths and the printed proportions come from one source. The reader's byte-building needs reworking around those shared lines, with a static_assert that its column count matches.

A test should paint every page of a report in which only some rows wrap, say every third, onto an image. It should then check that each row's height in that instance equals visinaVrstice from a fresh instance that never found pages. If a kept record were shifted by one row, or a wrap bit belonged to the wrong row, the mixed rows would expose it.